Branch lifecycles now carry times: a promotion or refutation takes effect at a recorded instant. Appending a new version to a branch that was already promoted does not yet reopen that branch from the new version's recording time. As a result, as_of queries and journal replays can wrongly treat later appends on the branch as already promoted. Such an append must reopen the branch, and the reopening must be taken back cleanly when the append fails or is rolled back.

In enterIndices the append inserts the version into versions, counts its visibility with visibility.count, and advances latest_recorded_at. Nothing records that the branch has received new material since it was promoted. Promotion is now stamped with a time, so a version appended after that time should open the branch again from r.recorded_at[p]. Otherwise a view as of a later instant would wrongly treat the new version as part of the promoted state. The reopen has to happen before visibility.count, because the count probably depends on the branch's open or closed state. I keep the reopen inside the visibility structure, next to refute and promote, instead of deriving it at query time. That way the current-state views stay cheap.

Because the reopen is a mutation, it needs an undo flag on the append record, which I'm calling done.reopened. The out-of-memory path must call undoReopen after uncounting and before versions.undo, which is the reverse of the order of entry. rollback needs the same step, and that step belongs in the other file. Tests should check three things: an append after promote reopens the branch at its recorded_at, an as_of query before that time still sees the branch as promoted, and rolling back a hypothetical append restores the promoted state exactly, including in journal replay.